The accent focus ring appears only around the window's own controls: rounded buttons, links and page dots. When the keyboard moves focus to any other control, such as a stock system widget, no ring shows. Keyboard users lose track of where they are. Every focusable control in the window should get the same ring.

Right now `follow()` takes the window's `focusWidget()` and treats it as "ours" only if it casts to `RoundedButton`, `LinkLabel` or `DotsView`. Any other widget fails that test, so the ring hides. The fix is to drop that whitelist. I still need the other guards. A null focus widget must hide the ring, because the whitelist used to cover that case implicitly. So must focus landing on `m_window` itself, since that is not a control to ring. The checks for `hasFocus`, `isVisible` and the `WA_KeyboardFocusChange` attribute stay as they are.

The radius then needs a default for unknown widgets. Buttons keep their own corner radius, or half the height when it is zero. Dots keep half the height. Everything else, links included, gets a fixed 4 instead of the link's old 3, and `kMargin` is still added. The header comment should say the ring now covers system controls too. A test should focus a plain system widget by Tab and check that the ring is visible and shaped around its rect. It should also check that focus on the window itself, or no focus at all, hides the ring.